Subsystem properties list their fields by hand in four places: stream save, stream load, init-script writing and copying. The editor page makes a fifth. These lists can drift apart, so adding or reordering a field means editing every one and hoping the stream order still matches. I want SubsystemProperty, and the weapon, engine and torpedo tube classes built on it, to state each field once, with its stream position, script setter and page treatment. Saved records and generated scripts must stay byte-for-byte what they are today, because existing files and scripts have to keep loading.

Today SubsystemProperty::SaveToStream writes, after the SKModelProperty base, m_fMaxCondition, m_bCritical, m_bTargetable, m_bPrimary, the three components of m_kPosition, m_fPosition2DX, m_fPosition2DY, m_fRepairComplexity, m_fDisabledPercentage and m_fRadius. LoadFromStream reads them back in the same order under an SKReadCheck. WriteInit emits one setter line per field, in the same order, with SetPosition2D taking both 2D values in one call. CopyFrom goes through the getters and setters of a dynamic_cast source. There is also a Create factory that only news the object and sets its name. Each of these walks the same list independently, and the weapon, engine and torpedo tube classes repeat the pattern on top of it.

I replace all of that with a single static table returned from GetFieldSet. Each entry binds a member pointer and a name, and carries two indices. Record gives the position in the binary stream. Script gives the position in the init script, along with the setter name. I keep the two indices separate rather than relying on declaration order, because the orders really do differ. In WeaponProperty the stream order puts Groups before DamageRadiusFactor and IconNum before the icon positions, and the page wants them in another order. In TorpedoTubeProperty, Direction and Right come first in the stream but last in the script. The declaration order is then free to serve the page. For SubsystemProperty the record and script indices both run 0 to 9 in the old order, so the stream layout and script line order should stay exactly as they are. Position is one NiPoint3 member, and it has to keep writing three floats.

Position2D is the awkward case. The 2D position is stored as two members, but there is a single setter taking both, and the only getter is GetPosition2D with two out pointers. Both fields therefore name SetPosition2D and use ScriptGetter("GetPosition2D"). I still need to check that the field set merges two adjacent entries with the same setter into one SetPosition2D(x, y) line, not two calls. Otherwise the script output changes. For DisabledPercentage I note that the page shows the stored fraction regardless of its label, so nobody is tempted to add a scale later.

With the table in place, the hand-written SaveToStream, LoadFromStream, WriteInit and CopyFrom come off SubsystemProperty. The stream, script-writer and read-check includes go too. Create goes as well. Probably the shared base or a generic path provides those behaviours by walking GetFieldSet, but I need to confirm the header declarations and any callers of SubsystemProperty::Create before deleting it.

The subclasses change in the same pass. WeaponProperty and EngineProperty get their own tables. EngineProperty writes its type as a constant name, and any type other than impulse is written as warp. TorpedoTubeProperty keeps explicit SaveToStream and LoadFromStream, because loading must still reset m_kDisplayNode, but the bodies delegate to its field set. Its Direction and Right script through a named NiPoint3 variable, as before. The subclass streams must keep following the SubsystemProperty portion in the same place.

Tests should pin down three things. First, a saved SubsystemProperty produces exactly the old byte sequence, and an old record round-trips through load. Second, WriteInit emits the same lines in the same order, including a single SetPosition2D line with both values. Third, copying carries every field, including both 2D coordinates and all three position components. A truncated stream should still make the load fail.